Opening a folder favourite freezes the window behind a busy cursor until the whole tree is scanned. A large or slow folder, such as a network mount, can take a long time, and the user gets no sign of progress and no way to stop it. Folder favourites should show how far the scan has got and let the user cancel. Failures to read a list favourite should also name the reason.

Today Favourites::tracksOf handles the two kinds separately. A Directory favourite runs scanDirectory under a BusyCursor and always returns true. A list favourite calls readListFile, and if that fails it shows a bare "Cannot read <entry>" error. The directory case blocks with no feedback and cannot be cancelled. scanDirectory can now take a ScanControl with a found count and a cancelled flag, and readListFile and readTextLines can now return the failure reason in an error string. So there is enough underneath to report progress and to give a better message.

I don't want to build a progress dialog inside Favourites. The list-file area probably needs the same thing, so I'll route both kinds through a shared collectOrReport(context_, {{source, entry}}) in LongScan.h. It takes a SourceKind, either Directory or List, and returns an optional list of tracks. It returns nothing when the user cancels or a read fails, and it reports the failure itself. That lets me remove the BusyCursor, DirectoryScan and ListFileReader includes here. One edge case: a cancel must return false without leaving *tracks partly filled. Tests should check that a cancelled collection returns nothing and that an unreadable list reports the reason text.